The compiled loop over states always clears each state's values before running the program. Project-run pricing threads price a position's states from rows that already hold values, so they cannot use the lane-priced loop. Add a mode where each state's run starts from its own row.

Today the native loop over states (NativeStates, driven through NativeStatesEntry) does the same steps for every state. It puts the state in the slot, sets the state number, sets the budget, `start` and `depth` as for an entry at `pc`, clears the value words, runs, and copies the words to the state's row. The pricing block in the risk code copies each row into a scratch `values` buffer before a run and back after it, so it needs the words to start as the row holds them. The clearing step rules that out. I add an int32_t `from_rows` to NativeStates. When it is 1, the words are loaded from the state's row instead of zeroed. I keep a plain integer so the generated code can branch once per loop, or be specialised, without changing the entry signature. The header comment has to describe both ways of starting.

The code generator has to read the new field. The public entry point, cmpfloop_rows alongside cmpfloop, has to set it, and every existing caller has to pass 0. Lanes need care. Loading several rows into vector lanes must put each row's words in the right lane. A stop partway through a group must still leave `state`, `row` and `number` on the failing state.

For tests, I fill the rows with 1000 plus each word's place. The compiled loop, on every lane width, should then match the interpreter bit for bit. cmpflanes should answer 1 where a record read stops lanes.